Any 200 response with a non-empty body is accepted as a products list today. A captive portal's sign-in page or a proxy's error page that happens to contain a "key=1" line gets parsed as products and drives listing and mirroring. Such pages should be rejected with "Invalid response for products list request." A list with an empty section should still count as a valid list of nothing.

Today GetProductsList only throws "Invalid response for products list request." when the downloaded body is empty. Anything else is passed through ParseProductsList and SplitKeyValue. A whitespace-only body like " \r\n" yields an empty set and counts as valid, and the unit test expects exactly that. The real difference between a list and a stray page is whether an "[ENDPOINTS]" section exists at all. So I'll throw the same error unless some trimmed line of the body equals "[ENDPOINTS]". I'll do that check in a small static helper beside ParseProductsList and document it in the header. I could instead treat an empty parse result as invalid, but that would wrongly reject a real list whose section is empty.

The unit test should pin down the boundaries. All of these throw: a blank body, HTML containing "vorn_upd/rk6=1", a bare "key=1" line, and "[ENDPOINTS]x" (not an exact section line after trimming). These return an empty set and still record the requested URL: "[ENDPOINTS]\r\n", and " [ENDPOINTS] " followed by another section. End-to-end tests should check that a portal page makes listing and mirroring exit with status 1.